When verifying a device against a configuration file and the device stops answering partway through the read-back, the registers that were never read show as "(none)" in the comparison. They may then count as differences, and the result never says plainly that verification did not finish. Registers that were not read should be marked as not read rather than as different, and the result should say the device was not verified and give the register where it stopped answering.

Today DeviceImage loops over the sub-addresses and calls ReadBack for each. On the first failure it records a problem message and breaks, so every register from that point on is missing from the device image. CompareImages treats a register held by only one side the same way whether it is missing by design or by failure. It goes into the branch about files leaving out what the table and the device always hold, and Side prints "(none)". The image needs to remember where reading stopped, so I will add failedAt (-1 when nothing failed) and set it before the break. I am storing a position rather than a boolean because the registers before the failure really were read and can still be compared.

In CompareImages I pick the image that lacks the register. If its failedAt is at least zero and the sub-address is at or beyond it, I mark the row unread and leave differs false. This check sits after the both-held case, so registers that were read still compare normally. Side then prints "(not read)". The verify form also has to put the failed read ahead of the "matches" verdict. A test should cover a device that fails mid-table: registers before the failure compare as usual, registers from the failed one onward are unread and not counted as differences, and a file-versus-file comparison is unaffected.